Several source files have drifted from the project's formatting style. Lines run past the column limit, short switch cases are packed onto one line, constructor initializer lists are crammed together, and the include and using-declaration ordering in some test and rasterizer files does not match what the formatter expects. Anyone who runs the formatter on these files gets a large unrelated churn mixed into their own work, which makes reviews noisy. The files should match the configured style exactly, with no change at all to behaviour, so that later edits show only real changes.

The line-building code in this file works. `LineMaker` asks `fonts::policy_steps` which fonts to try, then loops over the steps. Each step either draws with a document font, Helvetica or the default font, or falls back to a picture. Nothing in that logic needs to move. The trouble is layout only.

Several statements run past the column limit:
- the `drawn.insert` loop in `fit_of`;
- the `with_unicode_text` calls in `helvetica_text` and `document_text`;
- the image-size guard in `picture`;
- the `map.push_back` in `learn_document_fonts`.

The `switch` in `make()` also keeps each case and its `break` on one line, and the constructor lists several initializers on one line. The formatter wants none of that. The same drift shows up in the font-writing tests, the Qt rasterizer and its tests.

I'll run the formatter over these files and accept its output rather than hand-wrap anything. Hand-wrapping would only fix today's lines and drift again on the next edit. Letting the tool decide keeps the style mechanical. The output probably reflects a limit of about 100 columns and short case labels kept off a single line. It also puts initializers one per line once they don't fit, and breaks after an opening parenthesis when the arguments then fit on the next line. I'll keep the existing comments where they are, such as the note on spaces needing no outline and the one on plain ASCII that Helvetica cannot take. No identifiers or logic change.

The other files need care because the formatter also reorders things there:
- In the font-writing test, the standard headers `<algorithm>` and `<memory>` merge into the same sorted block as the qpdf headers, and the blank line between them goes.
- The `POINTERHOLDER_TRANSITION` define still comes before every include, so qpdf still sees it, which is the only ordering that matters there.
- The `using fonts::LineFont` declaration moves after the `fixtures` ones. Using-declarations are order-independent, so that is harmless.
- In the Qt rasterizer, the blank line before `<map>` goes too.

I'll check that no header depends on one included earlier, since merging blocks can expose a hidden dependency.

Other edge cases are mechanical. Wrapped argument lists must keep every argument in place, for example the `FPDFBitmap_CreateEx` calls with width, height, format, buffer and stride. The braced initializer for `FontMapEntry` must keep its five members in order. The brace-initialized `fonts::LinePicture` in the test rasterizer only gets rewrapped. I'll read each rewrapped call once rather than trust that a whitespace-only change can't go wrong, since a stray edit could slip in alongside.

No new tests are needed, because the point is that behaviour does not move. The existing checks should all pass untouched:
- the font-policy table test, which pins which `LineFont` each case picks;
- the rendering tests that read back pixels;
- the Qt rasterizer tests on coverage and caret offsets.

I'd also want a formatter run in check mode to report nothing on these files afterwards. That is the real proof the task is done, and it guards against the same drift coming back.